With unified stock enabled, an order line whose quantity is partly covered by a group reservation and partly taken from stock does not come out as two correctly valued lines. Each part should appear as its own line with its own quantity and a net value proportional to that quantity, so order totals stay right.

The scenario: ESTOQUE_UNIFICADO is on and only profile 2 stays active. The pack's T-shirt item (CAM-ALG-M-PRT) has quantity 3, but the group holds a reservation of only 2. The expected output has a reservation line R with quantity 2 and net 159.80, and a stock line B with quantity 1 and net 79.90. Both lines keep the unit price 79.90 and the list price 89.90. I need the conversion to produce that split. The most likely failure is that the split reuses the original item's net value for both parts, or does not split the line at all. I still need to check which one happens in the conversion code. I will compute each part's net as unit price times that part's quantity. I prefer that to prorating the total net, which would leave rounding remainders.

The test pins down the full line list, including the numbering. The split lines are 001 and 002, and the untouched item 6101 becomes 003, so renumbering after the split has to work too. It also asserts that the result still starts with "EC", meaning the split must not make the order fail. One edge case needs care: when the reservation covers the whole quantity, there must be no stock line with zero quantity.